Several test suites each build their own temporary folder with mkdtemp, delete it by hand in TearDown, and read files back with the same istreambuf_iterator boilerplate. This copy-paste drifts between files and is easy to get wrong. The text-file tests should use one shared way of making a scratch folder that cleans itself up, and one shared way of reading a file's contents.

Right now TextFileTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that it succeeded. TearDown then calls fs::remove_all on Dir, and Content opens an ifstream in binary mode and copies it into a string. The live-data, end-to-end, data-folder and reader tests repeat the same steps with small differences: one uses a fixed /tmp template, one throws instead of asserting, one passes an error_code to remove_all. I'm moving all of this into a shared support header, Files.h, with a TempFolder that creates the folder when constructed and removes it when destroyed, plus a ReadFile helper.

In this fixture I make the TempFolder a member called Folder and set Dir from Folder.Path() as a const member. Folder is declared before Dir, so it is built first, and Dir gets a real path. With that, SetUp and TearDown have nothing left to do, and <iterator> is no longer needed here. I'll keep the "vessmorin-textfile" prefix. The existing tests, starting with CreatesAFileWithTheLineAndALineFeed, should pass unchanged because they go through Name and Content. Content still returns the bytes read in binary mode, so the check for line feeds stays exact.